The analysis can only be driven from a file path on the command line. A Python module needs to run the same analysis on a data set it already holds in memory. It needs to stop a running search from any thread, not just by the process stop signal, and to hear of the search's progress. Afterwards it needs to get back the session the search used, with the data and the result's constants, so it can work with them.

Today analyse_file does everything in one body. It fills the FileResult header from the options, reads the bytes, calls read_data_file and moves the data out of the DataFile. Then it builds a Session on the stack and runs run_search with only the trace. The Session's workspace always uses the global stop_token(), so the only way to end a search is the stop signal. A caller with arrays has no entry point. It also has no way to cancel per call, and it loses the session when the function returns. I mean to split the header setup into a helper and have analyse_file read the file and hand off to a new analyse_data(job, input, session). analyse_data takes the DataFile by const reference, since the caller may keep it. So it copies the shared data pointer, copies the input into the result and resets the copy's data, so the result does not hold the data set.

FileJob gains a cancel token and a SearchWatch pointer, both defaulting to null so the batch path behaves as before. The header forward-declares SearchWatch and Session rather than pulling in the session header. The Session becomes a shared_ptr so it can outlive the call, and it is handed out when requested. Its cancel falls back to stop_token() when it is null. run_search and BatchObserver pass the watch on, and the new yield() override still needs to be written in the session's source. Tests should pin down three things. Results from analyse_file stay the same. analyse_data on a read DataFile gives the same result. A cancelled token ends the search as not Finished, and then no trace is committed.